Today every field of the tuner description is described in several places that must agree by hand. The setup-file reader has its key, limits and default. The memory-file writer and reader each hard-code the field's byte offset, type and text field size. Adding or moving a field means editing all of these, and a slip silently corrupts memory files or drops a key. I want each field described once, with the setup file and the memory file driven from that description. A test should prove the blocks are laid out consistently.

Right now the memory-file code writes the identity, motor and cell blocks field by field. There are literal offsets like 132, 134 and 148. The indexed StubDist and Nzero are written in loops at 160 + 4·(k−1) and 26 + 2·(k−1). The text field sizes 33, 9 and 244 sit in local constants. Separately, the description parser knows each key, its range, its default and whether a bad value keeps the present one. Nothing ties these together, so the two sides can drift.

I'll add to this header a table of field entries with the following parts:
- the key, an optional alias, and the kind (text, integer or real)
- an index count for StubDist and Nzero
- the limits (for texts, the upper limit is the maximum length)
- the bad-value policy and the built-in default
- the block, byte type, offset and step (for texts, the step is the field size including the length byte)
- accessor function pointers
It will also have KeyOf and Apply helpers. The table is exposed through an accessor returning the vector in setup-file order. Function pointers, rather than per-field code, let one generic loop write a block. IdentityBlock, MotorBlock and CellBlock then collapse to calls that filter the table by block, and reading goes through the same table. A generic member-pointer template builds the getters and setters, so each field is typed only once.

Edge cases to watch:
- Indexed fields start at index 1, so the offset is offset + step·(index−1).
- Byte-sized fields like ModelNo must stay limited to 0..255 or they wrap.
- The cell type is needed while reading, so that offset stays known to the memory code.

A test should check that, within each block (172, 54 and 512 bytes), every field occupies its own bytes, none overlap and none run past the end. It should also check that no field is left without a block, and that each key is written and read under one name.